Today, with no song or an unusable one, the song clock falls back to some other clock. It should instead keep running at the song's nominal pace on the silent clock, so that anything timed against the song stays in step even when no playable song is loaded.

The header comment on xm_mode_t says XM_NONE means the fallback clock, both before the start and when there is no song. I want a missing or unusable song to behave like the silent clock, ticking at the song's nominal pace. That way timing consumers keep a steady, song-shaped tempo rather than switching to an unrelated clock. Before the start, though, nothing should run at all. I'm keeping the enum values as they are, XM_NONE, XM_LIVE, XM_SILENT and XM_OFFLINE, and only changing what XM_NONE means. I'm not adding a new mode, because I don't want every switch over xm_mode to need updating.

The comment has to change to match: "before the start, nothing" and "without a usable song, the silent clock at the nominal pace". The code that advances the clock in the XM_NONE case, probably in xmupdate or nearby, still needs a look so it uses the nominal pace. The same goes for where a song fails to load, since that should leave the mode at XM_NONE. A test should check that the clock doesn't advance before the start. It should also check that, with a bad song, the clock advances at the nominal rate as time passes.